A channel can send a JSON message or a raw byte payload to the page, but not both in one message. Putting bytes inside a structured message today means spelling each byte out in JSON. We want one message that carries structured fields plus one byte-valued member that arrives on the page as a Uint8Array.

Channel has two paths today. send pushes a JSON message, and send_bytes pushes {"kind": "channel", "id", "bytes"} with the payload base64-encoded through libsodium. When a caller wants metadata and a blob together, the only choices are two separate pushes, which the page then has to pair up, or a JSON array of numbers, which is bulky and slow on both sides. I'm adding a third method that takes a JSON message, a key and a byte span. It pushes one envelope that holds the message untouched, plus a "binary" object that maps the key to the base64 string. I take the message by value and move it into the envelope to avoid a copy. I keep the bytes outside the message rather than writing base64 into message[key]. That way the page knows for certain which member to decode and cannot confuse it with an ordinary string.

The page-side channel handler still needs a look. It has to read "binary", decode each entry into a Uint8Array and assign it to message[key] before dispatch. It should probably also cope with a key that is already present in the message and with an empty span. A test should check that message[key] arrives as a Uint8Array with the exact bytes, empty and non-empty, and that the other fields are unchanged.